The "About" text and the main frame's title still have to be handed the store's low-level connection, and each caller digs it out of the desk's store. They should work from the store the desk already holds. Then callers stop reaching through it, and the server-and-login wording is written in one place.

Today databaseInUse and frameTitle take a db::Connection. They ask it isServer(). A local helper, serverAndLogin, reads connection.server() and builds the "describe, login X" text, which falls back to describe() alone when the login is empty. Both callers, nAbout_Click and run(), pass desk.store().connection(). The benchmarks are also moving away from QSqlQuery to use db::Connection directly as the bare reference. That probably means the connection is becoming an engine-level handle the UI should not touch.

I'll switch the header's forward declaration and both signatures to db::Store, and make the bodies call store.isServer() and store.serverAndLogin(). That drops the local helper here. The store needs to offer those two calls, and I have to check that its serverAndLogin keeps the same empty-login fallback. The two call sites then pass the store itself. A test should pin down that the file case still gives the native-separator path and the unchanged banner. It should also check the server title with and without a login.